Other parts of the program need to reach the application's page-scribe factory, the object that hands out scribes which export a page whenever it is stored, but the application keeps it private. The class's documentation also buries the export-on-store behaviour in a side remark. Code elsewhere should be able to get that factory from the application, and the export rule should be stated plainly with the scribe override.

Today TallowApp builds its `scribes` member from two lambdas plus the document file type and creator. The first lambda forwards to `CTumblerApp::OpenScribe`. The second finds the front `DocWindow` through `FindWindowForView` and returns its scribe, or an empty `SmartPtr<Scribe>` when there is no such window. The `OpenScribe` override simply returns `scribes.MakeScribe(file, mode)`, but nothing outside the class can reach `scribes` itself. I am adding a public accessor beside `GetProject` so callers share the same factory instead of building a second one with different front-page logic. I am not making the member public, because that would let callers replace it.

The header is where the behaviour belongs. I am moving the `OpenScribe` declaration ahead of `MakeDocumentWindow` with a comment saying that every writing scribe wraps the base's in a page writer, so each save exports the page, and that there is none for the front page's own file in a writing mode. I am also folding "pages exported whenever they are stored" into the class summary. In the source I am moving the definition to follow `NewDocument`, collapsing the first lambda onto one line and renaming `front` to `window`. None of this changes behaviour. Tests should check three things: the accessor returns the very object `OpenScribe` uses, a writing-mode open of the front page's own file yields no scribe, and having no front window yields an empty front scribe. Callers that might use the accessor still need a look.